Two device behaviours need tightening and need tests to pin them down. After settings are pasted from one device onto another, the target must keep its own name, and that name must be written back to the target device once. Today a paste writes no name at all. Separately, when a new device appears, it should adopt only top-level devices that share its address. A device with that address that already sits under some other device must stay where it is. Both affect what operators see after copying settings or when devices reconnect.

The paste test in DeviceTest currently says a paste never writes the name address 0x0004, and it treats the name like the firmware or read-only status. That rule is too strict. The name must still never come from the source, but the target device should hear its own name again after its settings are overwritten, probably so that what it shows stays in step with the program. I'll take 0x0004 out of the list of addresses a paste must never touch. Then I'll count the writes to it: exactly one, carrying the target's own name, which in this fixture is the single byte 'B'. The other guards stay as they are: no firmware write, no read-only status write, channel writes only in the 0x2200–0x8000 range, and everything below 0x8000. I still need to check the paste code so that it sends the name once and does not send the source's name.

For adoption, the current test checks that a fresh device takes over top-level devices at its address, along with their children, and leaves an unrelated device alone. It does not cover a device with a matching address that is already nested under another parent. I'll build a holder device, nest a device under it, and add the nested one to the pool. Then I'll add a new device with the same address as the nested one. The nested device's parent must still be the holder, and the new device must have no children. I need to check that the adoption code only looks at parentless devices. At the end of the test the holder goes into the pool, probably so that it, and through it the nested child, is owned and cleaned up like everything else.